When several engine instances load the same impulse response, each keeps its own copy of the normalised response and computes its own FFT spectra for every convolution stage and channel. Memory and preparation time therefore grow with the number of instances, even though the data is identical. Instances that load the same response should share the response and its spectra, including when many prepare at the same moment. Each must still render on its own, and everything shared must be freed with the last instance. A settings rebuild on one instance must not change what the others hold or how they sound.

Today `loadPrepared` takes the response by const reference and copies the first two channels into `sourceIR`. It applies the normalisation gain there, and the stages then build their own spectra from that copy. `loadImpulseResponseFromMemory` decodes into `loadedIR` and clears it afterwards, so at least the decoded file is not kept twice. Still, every engine ends up with a private normalised buffer and private head, middle and tail spectra. With many instances on the same embedded spring response, that is the same data repeated for each instance, and the same FFT work repeated at every prepare.

My plan is to have `loadPrepared` take the buffer by value and normalise it in place, silencing channels past the first two. The result goes into a shared cache, which probably deduplicates by content, so the engine holds a shared handle instead of its own buffer. `DoubleConvolver` gets an `init` overload that takes the shared response and a channel. It fetches each stage's spectra from the cache by channel, offset, length and block size. The stage logic moves into a common `initStages`, so both overloads split head, middle and tail the same way. Even the default constructor holds a shared empty buffer, so the engine never has a null response. The alternative the code suggests, keeping `sourceIR` per engine and only sharing spectra, would leave the largest per-instance buffer in place.

Sharing brings a hazard: a reshaping rebuild (gain, trim, fades, EQ and the rest) must never write into a buffer someone else holds. A rebuild has to produce its own response and leave the shared one alone. Concurrency is the other concern. Several engines may ask the cache for the same key from different threads at once, so lookups and inserts need locking. Release also has to be tied to the last holder, so counts return to where they were once all engines are gone.

The first new test starts six engines on their own threads. They meet at an atomic countdown so their loads overlap, then each loads the spring response at 48 kHz with 512-sample blocks. At the file's own rate the prepared response is the normalised one, so all engines should return the same address from `getResampledImpulseResponse`. The response count may grow by at most two: the shared empty buffer plus the real one. I use a bound rather than an exact figure, since the empty one may already exist from earlier tests. The spectra count should grow by exactly six, three stages times two channels. Each engine then processes 48 blocks of seeded noise, enough to cross the tail hand-over three times. The outputs must be non-silent and bit-identical, and once the engines are destroyed both counts must return to where they started. The test is meant to run under ThreadSanitizer via scripts/tsan.sh.

The second test loads a two-channel unit impulse into two engines and checks that they share one buffer. It then rebuilds one with gain 0.5 and waits until that engine is idle and outputs 0.5. After that the rebuilt engine's response must have moved to a different address with 0.5 as its first sample, while the other's buffer matches a snapshot sample for sample and still renders at 1.0.

I also tidy the rate-case table in the embedded-response test by putting two cases on one line; that is purely layout.